The PostScript figure tests start a separate Ghostscript process for every figure they write: once per figure type and TeX setting, and once per degenerate series and figure type. Starting the interpreter again and again makes these tests slow, and the degenerate-series test writes the most files. I want each of these tests to check all of its figures in a single Ghostscript run. When that run fails, the test output must still name the file Ghostscript refused, not just report that something failed. While in the file, rewrap the over-long initialiser and expectation lines to the column limit.

Right now `GhostscriptAccepts(path)` builds a `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage` command for one quoted path, sends the output to /dev/null, and reports whether `std::system` returned zero. Both `GhostscriptAcceptsEveryFigure` and `DegenerateSeriesWriteSoundFiles` call it inside their loops, straight after `WriteFile`. That means one interpreter start per file. The degenerate test loops over seven cases and several figure types, so it pays the most. The cost is almost all process startup, because the nullpage device does no real rendering.

Ghostscript takes several input files on one command line and runs them in order. Under `-dBATCH` it probably exits non-zero if any of them raises an error. So the plan is to collect the written paths in each test and make one call at the end. I'll add a vector overload of `GhostscriptAccepts` that appends each path in single quotes, the same quoting the single-path version uses now. The single-path form becomes a thin wrapper around the vector overload, so the command is built in one place.

Passing all files in one run loses the file name when a check fails, and a bare "Ghostscript failed" makes a broken figure hard to track down. So `ExpectGhostscriptAcceptsAll` returns at once when the batch succeeds, which is the usual case and costs one process. Only when the batch fails does it run each file alone with `EXPECT_TRUE(...) << path`, so the failing file is named the same way as before. Then it adds an unconditional `ADD_FAILURE`. That last line matters: if every file passes alone but the batch still fails, for example because one file leaves interpreter state that breaks the next, the test must still fail rather than go quietly green. I'd rather have this fallback than keep the per-file calls and try to speed up the command itself. The fallback keeps the diagnostic value and pays the extra cost only when something is already wrong.

Edge cases need a look. The other checks in both loops, such as the legend line, the setdash counts, and the "nan" and "inf" searches, stay per file with their own messages. Only the Ghostscript check moves to the end. In `GhostscriptAcceptsEveryFigure` some iterations `continue` before writing a file, so those never reach the list, which matches today, where they never reached Ghostscript either. If a test ever produced no files at all, the batch would run gs with no inputs. Under `-dBATCH` that probably exits cleanly, but I haven't confirmed it, and neither current test should hit that case. Paths containing a single quote would break the quoting. That is no change from today, and the names here come from fixed strings and numbers.

Nothing outside this file calls these helpers as far as the change goes. I'll still check whether other test files carry their own per-file Ghostscript helper that would benefit from the same batching. Separately, several long initialiser and expectation lines here are over the column limit. I'll rewrap them: the tick vector in `TicksAndCurveOfTheWorkedSeries`, the expected-line list in `SpectrumFrameLabelsAndDashedBounds`, and the degenerate `cases` table, which goes to one entry per line. None of this changes what the tests check.

As for testing, the behaviour the tests check stays the same: every figure and every degenerate series must be accepted by Ghostscript. What needs confirming is the failure path. Temporarily writing a deliberately broken EPS into one of the lists should make the test fail, name that file through the per-file expectation, and also report the summary failure. A clean run should start Ghostscript once per test instead of once per file.